When a map request overflows an area list and the map is frozen, the retry cannot rebuild the map, and the overflow is lost: the call returns quietly with an emptied list instead of reporting the block-limit error. The overflow should be reported with the usual "Increase the parameter" message, or stay silent only under the quiet-overflow option.

Today, areaList fills the list, and when fillList reports an overflow it sets rebuildPending, empties the list and, on the first pass, retries through GEOMAP if the request is in the map. The retry relies on GEOMAP rebuilding the map. On a frozen map it does not, so rebuildPending stays nonzero. The second pass then probably returns early, either at the owner and generation check (the owner was already set on the first pass) or at the rebuildPending check. That early return skips fatalBlockLimit, and the caller gets an empty list with no diagnostic.

I'll check right after GEOMAP on the retry whether rebuildPending is still set. If it is, the rebuild did not happen, so I break out of the loop. I hoist full out of the loop so it outlives it, and both ways out of an overflow (retry already spent, or request not in the map) break to one fatalBlockLimit call after the loop, still guarded by QuietOverflow. A test should set up the same 8151-point overflow on a frozen map (window, then setOption(5, 1), then allmap) and expect the MXALCR 8150 message, the same one the unfrozen overflow case expects.